Choosing a time zone in the settings dialog and pressing OK closes the dialog right away. The zone change is sent without waiting for an answer, so a refused or failed change goes unnoticed and the recorded zone may claim a zone the account lacks. The dialog should stay open until the service accepts the zone, and report a failure.

Today Save sends StartAPI3SetTimeZone with an empty callback and calls accept() at once. The comment says the zone is read back with the account, but nothing tells the user when the service refuses the zone. TimeZones.UserZone also keeps whatever it held before. I want the zone to work like the currency change does. The dialog goes busy with the zone combo disabled, waits for the answer, and accepts only on success. On a refusal it keeps the account's zone selected and recorded and shows a warning with the code and text. I will move the warning text into one shared helper so the currency and zone failures read alike.

The test has to change too. accept() now happens asynchronously, so dialog.result() needs QTRY_COMPARE. When the dialog closes, TimeZones.UserZone should already read "America/New_York", and so should the account queried from the service. Those checks become plain QCOMPAREs.